Today the engine's log file is opened by name for every message with the default file permissions, so other users may be able to read it. If a symbolic link sits where the log should be, messages are written into whatever that link points at. The log should be owner-only and written only to a real file at its own path. Logging must still never fail the caller.

Right now appendToFileLocked calls std::fopen on s_logPath in "a" mode for each message, then fwrite, fflush and fclose. fopen cannot set a creation mode, so a new log gets whatever the umask allows. It also follows a symlink at that path. I am moving to POSIX open with O_WRONLY | O_APPEND | O_CREAT, mode 0600, O_NOFOLLOW so a link at the final path component makes the open fail, and O_CLOEXEC so child processes do not inherit the descriptor. The comment will say this matches our other private files. A failed open still just returns, because logging never fails the caller. The mode only applies when the file is created. An existing log keeps its permissions, and I am not changing that here.

Giving up stdio means I have to handle short writes myself. I loop on ::write, retry on EINTR, and stop on any other error or a zero return. This needs fcntl.h, unistd.h and cerrno. A test should plant a symlink at the log path, log a message, and check that the target is untouched. It should also check that a freshly created log has no group or other permission bits, and that a long message arrives intact.